When the AgentX master agent is missing, the subagent host's stderr is unhelpful. It prints "serving" with the library at startup even though no master has taken its session. Then net-snmp repeats a connection warning with no reason at every retry, about once a second. Operators cannot tell whether snmpd is down, refusing connections, or accepting connections without giving a session, and the log keeps filling. The host should say why it cannot reach the master once, and again only when that reason changes. It should say "serving" only once the master has accepted it, and say when it has reconnected after a loss.

Right now main sets up the agent role, points NETSNMP_DS_AGENT_X_SOCKET at g_options.agentx, and calls init_agent and init_snmp. It then prints "serving" with g_options.library before the loop even starts. Nothing checks whether a master agent exists, so that line can appear when nothing is being served. The ping interval is set low after init_agent so that a lost master is sought again within about a second. net-snmp warns at each of those attempts, and its warning carries no reason. The result is a log line every second that says nothing useful.

I'll silence net-snmp's own warnings by setting NETSNMP_DS_AGENT_NO_CONNECTION_WARNINGS before init_agent. The host will then report the state itself. net-snmp still does the reconnecting, because its ping-driven retry already works and I don't want a second reconnect path. The host only watches the result: net-snmp's main_session is non-null exactly when a session with the master exists, so I declare it extern "C". A small MasterWatch class runs Check once before the loop and again after every agent_check_and_process(1). When main_session is set, it prints "serving" the first time and "connected again to the agentx master agent" on later reconnects, then forgets the last reason it reported.

When there is no session, it needs a reason, so it dials the master itself with snmphost::AgentXUnreachableReason and a 1000 ms limit. The loop turns at every request and trap poll, so I throttle the probe to at most once a second. The exception is the moment a connected session is lost: then it probes at once and always reports. Otherwise a message is printed only when the reason differs from the one last reported. If the probe finds nothing wrong while net-snmp still holds no session, the reason becomes "it takes connections but gave no AgentX session". That covers a listener that accepts and then closes the connection. Every line ends with "trying again every second", which matches the ping interval.

Edge cases need care. The probe is itself a connection to the master, so a flaky listener sees both net-snmp's attempts and mine. That is acceptable, but the test has to allow for it. The first check runs before any loop turn, and _tNextProbe starts at its default value, so the first probe happens immediately. Whether main_session is already set at that point after init_snmp probably depends on net-snmp's startup, which still needs a look. If it is set, "serving" is printed right away, as it is today.

The test should start the host against a listener that accepts and immediately closes connections. After ten connections, stderr should hold exactly one "it takes connections but gave no AgentX session" line, no "Failed to connect" and no "serving". Starting snmpd should then yield exactly one "serving" line. Stopping snmpd should produce a "Connection refused" line after that "serving" line.